The "Biblioteca de Tags..." button line in TPhotoOrganizerForm::BuildUI runs past the column limit that the rest of the formatted code keeps to. Bring it, and the neighbouring files touched by the same formatting pass, in line with the project's formatting style. Behaviour must not change.

In BuildUI, the declaration of the TVYXButton* library puts the Btn call, its coordinates, the caption "Biblioteca de Tags..." and the lambda that calls GlobalTagsClick all on one line. That line is longer than the lines the formatter produces nearby. The other Btn calls in that block are short enough to stay as they are. I will break this line after the assignment and indent the Btn call on the next line, which is what a column-limited formatter does with a long initializer. I will not rename the variable or split the lambda out, because this is purely a layout change. SetCustomBg and SetCustomTextColor stay untouched.

The same pass reflows code in the global tags form, its tests and the TCopyGlobalTagFunc alias. In every case only the wrapping changes. String literals are only moved between lines, not split or joined, so their concatenated text stays identical. That matters because the tests compare the exact confirmation text, so the expected string in NewTagWithAnExistingName must still match exactly. The existing tests should pass unchanged. There is nothing new to pin down beyond a clean build and an identical test run.